When the open-loop mode runs in a separate worker process and that worker dies, nothing of its run reaches the user. The figures and finished search steps gathered before the crash are lost. The tool should still print, store and write whatever loads the worker got through, along with how the run ended, so a crashing library still leaves usable results.

Today run_open_loop takes the options, run description, library, sources, stored run, an init-failure callback and a stop predicate, and it reports only on its own side. The point-based path already streams through a BlockSender to the tool. On a worker death, report_received rebuilds points from ReceivedRun, but open-loop mode has nothing equivalent, so a dead worker's loads vanish. I'll give run_open_loop a BlockSender* stream, null when running in process, so it can send the run and each load as it goes. I'll also declare report_received_open_loop, which takes the received loads and reports them the way run_open_loop would have: a run's figures so far, or a search's finished steps plus the step it died in.

The caller in report_received returns early when no points arrived, and otherwise sets run.ended_early from the line and calls describe_run. Calls are now counted per handle across every load of the run, which keeps mark numbers and overrun messages consistent between loads.

Tests should pin two things. A fully streamed load must match the worker's own QueueStats figures. A truncated load must count its unsent images as unanswered, with their wait measured up to the last clock received.